Facts about each of the eight sentinel insertion routines are scattered across the code today. There is a name table, hand-written comparisons in IsStrict, IsPaired and TakesField, and separate switches elsewhere that choose keys and sentinels. The checks for text keys are also open-coded at call sites. Adding or changing a routine means editing several places that can drift apart. I want one place that says what each routine is: its name, how it keys, whether it is strict, and whether it is paired. Every query should answer from that place, and text-keyed routines should be askable directly like field-keyed ones.

Right now NameOf and RoutineNamed index and search a flat kNames array that parallels kRoutines. IsStrict, IsPaired and TakesField each list enum values by hand. Nothing answers "does this routine key on whole text", so a caller like ExpectedOutcome compares against Routine::Strings and Routine::StringsUnique itself. The runner probably switches on the routine too, picking a key function and sentinel pair per case. The root problem is that the facts live in several lists rather than one. I could add another hand-written predicate for text beside the others, but that adds to the drift the code already invites.

So I'll replace kNames with a kDescriptions table of RoutineDescription entries. Each entry holds the name, a KeyKind (Number, Text, Field), a strict flag and a paired flag, in the same order as kRoutines. Describe indexes it by the enum's underlying value. The existing predicates then become one-line reads, and TakesText joins them. RoutineNamed keeps its behaviour: it uses find_if on the name field and maps the offset back through kRoutines, so unknown names still yield nullopt. The pairs routines key on numbers, so their KeyKind is Number and they are told apart only by the paired flag. The ordering invariant between kDescriptions and the enum is now the one thing that must stay right, and the array is sized from kRoutines.size().

Elsewhere, the header gains the enum, the struct and the declarations. Sentinels move to a lookup keyed by KeyKind, and the runner can read the description instead of switching. ExpectedOutcome can call TakesText. A test should loop over kRoutines and check that each name round-trips through RoutineNamed. It should check that the strict, paired, text and field answers agree with the name's prefix or "Unique" suffix. It should also confirm that a near-miss name like "SortNumber" finds nothing.